The SIP test helpers build raw requests by gluing header strings together by hand. Each one rebuilds the request line, the "\r\n" separators, and the Content-Type and Content-Length handling in its own way. Pulling header values out of received text is also done more than once, in different ways: one helper matches field names with strcasecmp, another lowercases the whole message and searches it. I want one shared way to compose raw SIP requests and to read a header from raw message text, used across the test peers and tests. That way framing and header lookup behave the same everywhere.

In this file, RawSipPeer::Header walks the lines between the first "\r\n" and the blank line that ends the headers. It splits each line at the first colon, trims trailing spaces from the field name, compares the name without regard to case using strcasecmp, and returns the value with leading spaces stripped. SipServerAnswers builds its OPTIONS probe as one long concatenated literal: the request line, Via with branch and rport, From with a tag, To, Call-ID, CSeq 1 OPTIONS, Max-Forwards 70, and Content-Length 0. Other test code repeats the same pattern. The raw caller and the InDialog helper add Content-Type only when it is non-empty, while the scripted Invite helper and the silent-peer test always add it, and all of them compute Content-Length from the body. Received::Header uses a different lookup, so the two parsers can disagree on edge cases such as a space before the colon.

I'll add a small shared helper with a static HeaderOf for lookups and a fluent Request(method, uri) with Header, Body(contentType, body) and Text for composing. A loose free function that only formats lines would not own the Content-Length rule, so it is better for the builder to own the framing. Here Header becomes a one-line delegation, and the strings.h include goes away because strcasecmp is no longer used. The OPTIONS probe becomes builder calls that keep the same header order and values. For it to stay byte-equivalent, Text() with no body has to emit "Content-Length: 0" followed by the blank line. Request also has to produce "METHOD uri SIP/2.0".

On edge cases: Body must skip Content-Type when the type is empty, because InDialog and the raw caller pass an empty type for bodiless requests. Content-Length must be the byte size of the body. HeaderOf should keep RawSipPeer's semantics: case-insensitive names, trimming around the colon, returning only the first match, stopping at the end of the headers, and giving an empty string when the header is missing. Received::Header used to search the whole text, including the body, so limiting the search to the headers is a small behaviour change that I should check against the existing tests. MakeResponse and the other callers need moving over as well.

Tests should fix the exact serialized text for a request with no body and for one with a body. They should check that an empty content type drops the Content-Type line, and that Content-Length matches the body. For HeaderOf, tests should cover mixed-case names, spaces around the colon, a missing header, and a header-like line inside the body that must not match.